The instrument model class is still called `clsInstrument`, which carries an unclear type-prefix style that none of the newer code follows. Rename it to `InstrumentModel` throughout: the grid's load/store API, the config defaults, the link, the tests, benchmarks and fuzzers. The goal is that the name says what the class is.

The grid header forward-declares `clsInstrument` inside `vq` and takes it in `load` (by const reference) and `store` (by mutable reference). The same name appears across the codebase: `AppConfig::ConfigDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine`, `CalibrationHost::model()`, `PendingEditsText`, and the tests, benchmarks and fuzzer. I'm renaming the class itself rather than adding an alias. An alias would leave two names in use and keep the old prefix alive. Because this is a pure rename, the behaviour of `load` and `store`, and the comments about the OXY alarm list and `CalLimit`, stay as they are.

Every forward declaration has to change in step with the definition. A stale `class clsInstrument;` would quietly declare an unrelated incomplete type, so I need to search the whole project, including any `vq::`-qualified uses, and not rely only on the files I edit. The main check is that everything builds. The existing grid, decoder and simulator tests, run unchanged apart from the type name, should confirm that nothing else moved.